Stepping to the next item in the item dialog stalls while a large camera photo is decoded. The dialog should start reading the next item's picture in the background while the current one is shown, so the step feels instant. The picture-size test must still hold once that happens.

The dialog is gaining read-ahead in its picture cache. After each Next or Previous step, and when a page is first shown, the cache starts decoding the neighbour's photo in the background. The test picturesScaledToTheirLabels currently takes the decode count just before clicking Next onto the chair, then asserts that the camera photo was decoded exactly once. With read-ahead, the read for the chair's photo probably already starts while the clock, whose picture is missing, is shown. The decode count is bumped where a read starts, so that read would come before the snapshot and be missed.

So I move the snapshot up to before the click that shows the clock. The clock's missing picture should decode nothing. The check then covers either case: the chair was read ahead, or it is read on arrival. Either way it is one decode shared by the page and the thumbnail. I also reword the comment to say so. The rest of the test, covering repainting and shrinking the window reading nothing again, stays as it is.